The UTF-8 helpers only offer a sequence's length, or its length plus the code point through a wrapper that promises to leave the output untouched on failure. Nothing outside the file can append a single code point as UTF-8. New code that reads text from module bytes, including UTF-16 strings that must come out as UTF-8, needs both directions. Without them it would have to write its own encoder or decoder. Please expose one-code-point decoding and encoding from the shared UTF-8 helpers, so every reader of text follows the same validity rules.

Today the decoder is `DecodeSequence`, which lives in the anonymous namespace. It returns the length of the valid sequence at an index, or 0 for overlong forms, surrogates, values above U+10FFFF and truncated sequences. The encoder, `AppendUtf8`, is also internal; only `AppendWideAsUtf8` uses it, fed by `NextWideCodePoint`. Outside the file there is `Utf8SequenceLength`. There is also `Utf8SequenceAt`, which decodes into a temporary and copies it out only on success, so `code` is "left as it was" on failure.

The need comes from the anchor text work. The maker's string anchors and the update's referents are read by one rule. That covers UTF-8 and UTF-16 strings, characters past the basic plane, and rejecting lone surrogates. The text it produces is UTF-8, so that code probably has to turn UTF-16 units into code points and append them as UTF-8. It also has to check UTF-8 sequences and get their values. A second encoder elsewhere would be a copy that can drift. So I'll make the decoder and the encoder public as `DecodeUtf8Sequence` and `AppendCodePointAsUtf8`, and declare them in the header next to `Utf8SequenceLength`.

I could keep `Utf8SequenceAt` and just add an encoder, but then two public decoders would differ only in what happens to `code` on failure. The two callers I know of are `CharacterAt` and `EscapeControlCharacters`. Both start `c` at 0, and in their length-0 branch neither reads `c`. `CharacterAt` bumps the width and returns 1, and `EscapeControlCharacters` escapes the byte. So the "left as it was" promise buys them nothing. I'll drop the wrapper and document that `code` is unspecified when the result is 0. Both callers switch to `DecodeUtf8Sequence`. Any other user of `Utf8SequenceAt` in the project still needs a look before the declaration goes.

`Utf8SequenceLength` stays and now calls `DecodeUtf8Sequence` with a throwaway code. `Utf8ToWide` keeps its behaviour: it returns false on the first length-0 result. `HexDigitValue` is still only used here, so it moves above the namespace close and stays internal.

On edge cases, the encoder has no checks. It writes four bytes for anything at or above 0x10000 and would encode a surrogate as three bytes. Its contract therefore has to say, in the header, that the code point is at most U+10FFFF and not a surrogate. `AppendWideAsUtf8` meets this, because `NextWideCodePoint` joins pairs and returns the replacement character otherwise. New callers decoding UTF-16 must do the same and reject or replace lone surrogates before encoding. The decoder reads `bytes[index]` without a bound check, so callers must keep index below the size, as the existing loops do.

Tests should cover a round trip through both functions at the length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should check that overlong forms, encoded surrogates, values above U+10FFFF and truncated tails all give 0. They should also check that `Utf8SequenceLength` agrees with `DecodeUtf8Sequence` on every input. The anchor text cases then check the rule end to end: UTF-16 past the basic plane comes out as the right UTF-8, and a lone surrogate yields no text.